Bulk transfers over UDP streams are slower and busier than they need to be. A writer can queue only one window of segments before it blocks. A receiver can hold only one window of in-order data for the reader. Every arriving segment that finds the reader idle wakes it. Streams should be able to buffer deeper queues on both sides, sized through `read_queue` and `send_queue` in the config, and wake readers less often. Short or final data and completed loss repairs must still reach the reader without delay. ACKs must never count or release segments that were queued but not yet sent.

Today `OnData` allocates a buffer for each stored segment from `pool_` at that segment's exact length. It moves in-order data into `readable`, which `MoveInOrder` caps at `kWindow`. It calls `Notify` and `Wake(kWakeReaders)` only when there was no readable data before. On the send side, `OnAck` treats every slot below `send_used` as sent, because `Send` never lets `send_used` exceed `kWindow`. Writers are woken only when `send_used` drops from exactly `kWindow`. `OnDataAck` follows the same rule. Both caps tie buffering to the window, so the application stalls on a full window at one end and on a full readable array at the other.

I plan to let `send_used` grow past the window, up to a send queue that applies only when `send_on_ack` is set. I also want a readable ring whose depth comes from `read_queue`, clamped between `kWindow` and the ring's capacity. The consequence for this file is that `send_used` no longer means "sent". Any slot at or beyond `kWindow`, and any slot for which `WasSent` is false, is queued data the peer has never seen. The ACK sanity check must therefore compare `next` against the end of what was actually sent, which `SentEnd` gives me, not against `send_used`. The loops in `OnAck` and the index check in `OnDataAck` must be limited to `min(send_used, kWindow)` and skip unsent slots. Otherwise a forged or stale ACK could release queued data. `FastResend` needs the same bound.

The writer wake-up can no longer test for `before == kWindow`. With a deeper queue, the stream stops being writable at some other mark. I am moving that test into `NoteSlotsFreed`, which compares against `WritableBelow()`, so `OnAck` and `OnDataAck` share one rule. Freed window slots also have to pull queued segments onto the wire. `OnAck` already calls `SendNowInWindow` under `send_on_ack`, but `OnDataAck` did not, so it now does the same whenever `send_used` shrank.

For readers, waking on every first segment defeats the point of a deep queue. I plan to hold the wake through `TellReader` until enough segments are readable, but some cases must not wait. A segment shorter than `kSegmentSize` probably ends a burst. A segment that fills a hole ahead of already-stored out-of-order segments ends a repair, and the reader should see the released run at once. That gap check has to happen before `MoveInOrder`, because moving shifts `receive` down. I test `receive[1..]` for stored buffers at that point. `TellReader` also has to be called when the reader is already held, not only when there was no data before. `Receive` clears `read_held` once it drains everything, and `AcknowledgeTick` releases held wakes so a busy host still tells readers eventually.

Buffers now come from `TakeSegmentBuffer` at a fixed segment size and go back to a bounded spare list. That makes reusing a slot for any payload valid and cuts pool traffic. Every `pool_.Release` on segment buffers has to become `GiveBackSegmentBuffer`, and the destructor must return the spares.

Tests should pin several things down. An ACK whose `next` lies beyond the sent end is ignored, even when `send_used` is larger. Selective and DATA ACKs never acknowledge an unsent queued slot. Queued segments go out as ACKs or DATA ACKs free the window. Writers wake exactly when `send_used` drops below the writable mark. A reader below the wake threshold is woken by a short segment or by a gap fill, stays held otherwise, and is woken by the acknowledge tick. The readable ring wraps correctly across many reads.